The text export takes the whole application state just to remember one thing: the path of the last file saved. Because of this, its tests and any caller have to build a full application state object and pull in its header, even though only the save path is ever read or written. The export should depend only on that remembered path. It should still propose the folder of the previous save and keep the newly chosen file for next time. Callers, and the export tests in particular, should then be able to work with a plain string.

Right now exportRows takes an AppState by reference. Inside, it touches only state.savePath. Before showing the save dialog it checks whether the path is non-empty, and if so it sets the dialog's fileName to the absolute folder of that path. After the user picks a file it writes the chosen path back. Nothing else in AppState is used, yet the header forward-declares AppState and the source includes common/AppState.h. Every test fixture has to create a whole AppState to call the function. Other modules are already being split out of AppState: the readout window and TForm15 now take a TesterState, and report code works with a ReportSession. So the export's dependency is now the odd one out.

I'll change the parameter to a QString& savePath and keep the same semantics. The empty check, the absolutePath proposal, and the write-back after a successful choice all stay as they are. The alternative would be a small struct or another state slice, but one in/out string is the honest size of what this function needs. A plain reference also keeps the caller-owned, persistent behaviour. Returning the path instead would force callers to merge it back themselves, and that is easy to forget. I'll update the header comment to say the proposal is made in the folder of savePath and that savePath then holds the chosen file.

Edge cases stay unchanged. If the dialog is cancelled, the user is told "Datei wurde nicht gespeichert! " and the function returns false, and savePath is not overwritten because the assignment happens only after a path comes back. A path chosen for a file that later fails to write still gets stored, because the assignment comes before the QSaveFile work. That matches the current order. The TFormArchiv caller passes state_.savePath, so I need to check whether state_ there still exposes savePath after the wider split.

In the export test fixture the AppState member becomes a QString savePath, and the AppState include goes away. The tests should still pin down the main behaviour. After a full export, savePath equals the chosen export.txt path. A cancel returns false with the notice. An empty filtered view writes a zero-byte file and still returns true. A directory that does not exist gives the "Fehler|Die Datei ... konnte nicht geschrieben werden: " message and returns false. The bulk-commands test that compares the window export with the command-line export also switches to a local QString.